Two dialogs each carry a private copy of the same code that builds a titled group box of radio buttons registered with a button group. Only the spacing differs between them. The shared construction should live in one place, so the dialogs stay consistent and future fixes apply to both.

Today this file's RadioGroup creates a QGroupBox with a QVBoxLayout, applies Compact to the layout, and adds one QRadioButton per item. Each button gets its index as its id in the QButtonGroup. The graph dialog has an almost identical RadioGroup whose only difference is setSpacing(2) instead of Compact. I will route both through a common RadioGroupBox that takes the caption, items, group and parent. Each caller then applies its own spacing tweak afterward. That keeps RadioGroup's signature intact for its existing callers, so nothing else in this file needs to move.

Compact takes a QBoxLayout&. box->layout() returns a QLayout*, so I cast it with static_cast. That is only correct if the helper installs a vertical box layout, as the old code did, so I will check that.

A test should pin down that button ids still match item indices, that the labels come from UTF-8 text, and that the buttons stay stacked vertically. The QRadioButton include can go from both files.